The player's /config (and /CONFIG) settings dialog still only says "not available yet" and exits with status 2. It should open the settings dialog, also under --headless. The options test must stop treating /config as a bad option and should reject malformed window-picture, glyph, ini, dialog-shot and font-dir options.

The BadOptionsExitWithStatusTwo test lists argument sets that must exit with status 2 and print a given message. Today it expects /config and /CONFIG to fail with "not available yet". Once the settings dialog exists, those cases would start failing: /config becomes a valid way to run only the dialog, and with --headless it runs on scripted input until the dialog closes. So I drop both entries rather than rewriting them as success cases here. A positive test for the dialog probably belongs with the other dialog or screenshot tests.

The same work adds options: --screenshot-window, --glyphs, --ini, --dialog-shots and --font-dir. Their parse errors need pinning down. I add one case for each. --screenshot-window without the FRAME: prefix must say "--screenshot-window needs FRAME:FILE.png". An unknown --glyphs value such as "pretty" must say "--glyphs needs fake or real". --ini, --dialog-shots and --font-dir given as the last argument must each report "needs a value". The option parser must produce exactly these strings.